The Workstation class has become one flat surface. Window title, status panels, document replacement, file open/save, export, timing and text-editing entry points all sit directly on it. Change notifications go through single public callback members (onRefresh, onWindowTitle), so only one listener can attach, and the main window has to null them out by hand on destruction. The goal is to group these responsibilities into separate areas reached from the workstation, and to make notifications subscription-based. Tests and the GUI then need to use the grouped access.

Today, callers reach everything straight off Workstation. They call ws.WindowTitle(), ws.panels(), ws.ReplaceDocument, ws.OpenPath/Open/New/SaveAs, ws.ExportDialogOk/ExportToFile, ws.EnterInCueField and the public flags replaceAsYouType and optionsCancelled. The problem is the plain std::function members onRefresh and onWindowTitle and the assignable onExportOptions. Assigning one replaces whatever was there before. A test that watches titles would overwrite the GUI's hook, and MainWindow's destructor has to reset both to nullptr to avoid a dangling `this`. I am splitting the surface into accessors: session() for title, panels, refresh and document replacement; files(), exports(), timing() and text(). Title and refresh listeners return a Connection that the subscriber holds. MainWindow keeps refreshed_ and titleShown_, and its destructor no longer needs to clear those callbacks, although prompter_.onStatus is still cleared by hand. Flags become read-only accessors, and the export options hook becomes a setter, SetOptionsDialog.

In this shell test file the work is mechanical. WindowTitle moves behind session(), and so does panels().status for the shutdown message. doc() stays directly on the workstation, because the tests still call ws.doc(). The assertions must keep pinning the same values: "Kipo - [Untitled]" after a rejected command-line file and after autosave recovery, and "Kipo is shutting down..." after QueryShutdown. The other test files and the main window need the same call-site updates.